The b07d1 suffix drills still get their words, answers, run lengths, suffixes and heading from a compiled-in table, even though lesson 7's file already carries that content. The drill window should play the drills from the lesson file. The tests should stop treating the old table as a second source of truth, so that editing the lesson file changes what learners see and what the tests expect.

Today the lesson-file test loads lesson 7 and then, for Ex1a, Ex1b, Ex1c and Ex2, compares each read SuffixDrill against the hard-coded suffixDrill() table. It checks basic against basicRun, suffix against suffix, the item count, and each answer. Once the b07d1 window reads its drills from the lesson model, that compiled table has no reason to exist. Keeping the comparison would tie the lesson file to a copy that must be maintained by hand. So I drop the SuffixLists include and that whole comparison loop. The earlier loop that checks caption and id per exercise still runs, and so do the sentence checks on exercises 4 and 5.

I include the frame's Exercise header directly. The Exercise enum, indexOf, goToCaption and exerciseCode were probably reached through SuffixLists before, and the test still uses all of them. The other tests need the same treatment. They should take drill lengths, cues and answers through shared TestSupport helpers that read the lesson source, and the timing test should look answers up in the loaded lesson. What stays pinned here is that the file parses into the expected exercises with the right captions and ids. The drills' correctness then rests on the lesson file itself, exercised through the window tests.